A working directory on a network share is not handled like the other network locations. Share-style roots (forward or back slashes, or mixed) and a home directory on a share are already searched on the share only. A working directory such as //server/work is not covered by that guarantee. A relative pattern like "tex//" tried below it could end up at a same-named folder at the root of the current drive. Lookups should try the current directory first and then the share, and should never touch local files, so that searches stay correct on network setups.

The test for network names plants a tree called \kvtest-unc at the root of the current drive. That tree is what a walk would reach if it mistook the leading pair of a share name for a recursion marker or collapsed it to one separator. Each row starts the session with a root and runs Find for foo.pl with a pattern. It then collects the "trying ..." trace lines and checks that only the share path was tried and that nothing was found. Rows exist for %R with each slash style and for ~ with HOME set to //kvtest-unc/home. Nothing exercises a working directory that lives on a share.

Working directories probably reach the path search through their own path: they are registered with AddWorkingDirectory and combined with relative patterns. That route may normalise or join paths differently from the code that expands %R and ~. I still need to check how a relative pattern is expanded against working directories. I also need to confirm that the leading double separator survives the join and is not read as the subdirectory marker. Whatever that code needs, the test should pin the outcome rather than the mechanism.

I add a work column to the row table and plant \work\tex\foo.pl in the local tree, so a mistaken drive-root walk would find a file and Find would not return "(not found)". The new row uses a local root that does not exist, C:\kvtest-none, a working directory of //kvtest-unc/work and the relative pattern "tex//". When the column is non-empty, the loop registers the directory with AddWorkingDirectory(row.work, true) after Start and asserts that this succeeds. I extend the existing table instead of writing a separate test because the planted tree, the environment overrides, the trace capture and the fndb check already fit this case.

The expected trace changes shape for this row. A relative pattern is tried below the current directory before the working one, so the list must start with folder.Join("tex\\foo.pl") and then show the share path //kvtest-unc/work\tex\foo.pl. I build the expected list from the row. The current-directory entry is added only when a working directory is set, so the existing rows still expect exactly one line. A comment above the table records this ordering so the two-entry expectation is not a surprise.

Two rows now share the root C:\kvtest-none, so a trace of just the root would not tell them apart. The scoped trace becomes the root followed by the pattern. The header comment should also mention the working directory next to roots and home. HOMEDRIVE and HOMEPATH stay cleared and HOME stays on the share, so the home row behaves as before.

The test has to pin three things. Find returns "(not found)" for the working-directory row even though the file exists under the local look-alike. The trying lines are exactly the current-directory attempt and then the share attempt, with no drive-root probe in between. No fndb file name is reported for index 0. Stop runs after each row, so the working directory added for one row should not leak into the next. That is worth keeping in mind if the rows are ever reordered.